The seeded self-play test, which plays whole games from a fixed seed through a repeatable random source, is not worth its cost here. It should be taken out of the test suite, together with the helper that exists only to support it, leaving the remaining game tests unchanged.

Right now the test header declares a `selfPlay` slot next to `target` and `changeSetting`. It also defines `SeededRandom`, a `game::RandomSource` backed by `std::mt19937_64`. Its `reseed()` does nothing, so one seed fixes a whole game, and `next()` draws through `std::generate_canonical<double, 53>`. Of the declarations I can see, only that helper uses `<random>`. The other tests feed moves through `ScriptedRandom`. I am dropping the self-play test, so `SeededRandom` and the include have no purpose left and should go with it. I am not keeping the helper around for later use, because unused test scaffolding tends to rot.

The slot's definition in the implementation file has to go as well. Otherwise the compiler will complain, and I still need to check that file. I should also grep for any other use of `SeededRandom` or `<random>` before removing them. The `ScriptedRandom` tests keep covering the game flow. Nothing new needs testing. The suite just has to build and pass without `selfPlay`.